Sizing the analysis lists to their content is far too slow. These lists can hold hundreds of thousands of lines, and every time one is resized the whole list's text is turned into Qt strings just to measure it, so the window stalls. The measured width must stay exactly what it is today: same padding, same result for accented and other Windows-1252 characters. Lists that are not backed by the engine's line data must keep working as they do now. This matters because the stall shows up during normal use of large analyses.

Today `AjustarAnchoLista` walks every row and calls `Entrada(lista, i)` for each one. That builds a `QString` through the model, and `Medidor::Ancho` then adds up the cached per-`QChar` advances. The advance cache is cheap. The cost is building a `QString` for every line of a list that can run to hundreds of thousands of rows. The engine already keeps those lines as Windows-1252 bytes, and each byte is one character on screen. So the width can be summed from the bytes directly, with the advance cached per byte value instead of per converted character.

I'll add an overload of `Ancho` that takes a `std::string_view`. It keeps a 256-entry table marked with -1 for bytes not yet measured. For each new byte it converts just that byte with `aQString` and sums the advances of whatever characters come out. That way a byte that maps unexpectedly still gets measured through the same conversion the display uses. The per-`QChar` lookup moves into a small `Avance` helper so both overloads share the glyph cache. Measuring still ignores kerning, as it does today, so the bytes give the same sum as the converted text.

The fast path only applies when the model is a `ModeloLista`, the view's root index is the invalid top-level index, and the model column is 0. Otherwise row i of the view might not be line i of `lineas()`, and the generic loop stays. If `filas` is larger than the number of lines, the extra rows count as width 0 rather than reading past the end. The padding rule is pulled into one lambda so both paths use it unchanged: an entry of width a grows the range when a + 10 exceeds it, and the range becomes a + 20. That matches the old computation. I should also check that `ModeloLista` exposes `lineas()` as a const `Lista&` of strings that convert to `string_view`.

A test should pin down that the byte-based width equals the `QString`-based width for lines with plain ASCII, accented characters and bytes in the 0x80–0x9F range. It should check that the resulting `kPropiedadAncho` is identical on both paths for the same content. And it should check that a row count beyond the line count does not crash and falls back to the minimum.